The product-table benchmark always works in fixed batches of 1000 rows. I want to choose the batch size on the command line, as an optional third argument after row count and repetitions, with -1 meaning all rows at once. That lets us measure how batch size affects throughput.

Today `kPacketSize` is a `constexpr int` fixed at 1000. `Main` already reads the row count and repetitions from `argv[1]` and `argv[2]` with `std::atoi`. The simplest fit is to make `kPacketSize` a plain namespace-scope int that keeps 1000 as its default. `Main` then overwrites it from `argv[3]` when that argument is given, before any export runs. I could thread a parameter through every function that uses it, but that touches far more code for a benchmark knob. The sibling benchmarks get the same treatment, so their third argument means the same thing. The `k` prefix no longer fits a mutable value, but renaming it is not worth the churn.

The risky case is a negative value. Wherever this file compares a batch count against `kPacketSize`, -1 must mean "no limit" and must not stop the batch at once. I still need to check each use here. The sibling raw exporter needed an explicit `kPacketSize < 0` guard in its fetch loop. Also, `atoi` yields 0 for junk input, and a zero batch could loop forever, so that needs a look too. A test should confirm three things. With no third argument, behaviour is unchanged. With -1, the table goes in a single batch. With a size such as 500, the total rows processed still equal `rowCount`.